Clicking Remove Colour in the car colour editor on a colour that no car uses does nothing and says nothing. The user gets no sign that the colour stayed. The editor should tell the user plainly that the colour was not removed, and why.

Today cmdremovecolour_Click takes the selected index, asks m_model.usageReport(i), and shows that text in an information message box only when it is non-empty. When no car uses the colour, the report is empty and the handler just ends. Nothing is removed and nothing is reported, so the button seems broken. Actually removing the colour is not an option. Colours are numbered by their place in the list, so taking one out would renumber every later one, and the cars would quietly show other colours.

I keep the message box for the in-use case and return right after it. For the unused case I show an error through ShowStatus. It names the colour with QuoteText(m_cmbcolours->itemText(i)) and explains the renumbering. The sibling commands in the model also report "nothing was changed" instead of staying silent, so this matches them. A test should pin down that the list stays unchanged and that this exact status text appears.